The Python package's in-place operators cannot tell whether a tensor's memory is also visible through other tensors (views) or exported buffers. Before recording a write into a tensor, they need to know whether anything else can observe it, so that shared-memory writes are handled correctly.

Today the tensor binding offers a way to compare two tensors' storages: a lambda returns true when both tensors are defined and `getStorage()` is equal. The metadata call returns shape, stride, dtype code, device and version. Nothing tells the package how many holders share one storage. The in-place path needs that count for a single tensor, not a pairwise test. It cannot enumerate every live tensor to compare them.

I will add a read-only property, `_storage_users`, that returns `getStorage().use_count()`. It returns 0 when the tensor is undefined or has no storage. That matches the guard style of the existing storage comparison. The count probably includes views and exported buffers that hold a reference to the storage, but I still need to confirm that exports actually take one. A test should pin down three cases: a fresh tensor reads 1, making a view raises the count, and dropping the view brings it back down.